The closing stress test, which drives the app through the X display like a person would, is hard to read when it fails. If clicking "recognize" does not start a job, it only reports the click position. It never says that a message box came up instead. Escape on a shown box is only tried when no recognition is running, so the recognition path never checks keyboard dismissal. When Escape is missed, nothing says where the key went. I want failures that explain themselves, and Escape covered on both paths.

Right now, after clicking the recognize point, the test waits only for qGlyphEngine::HasRunningJobs(). If a message box pops up instead, say a warning, the wait runs to its timeout and the check gives just the coordinates. I want the wait to end on either a running job or ShownBox(). Then I ask on the GUI thread whether a job is actually running, and the failure message includes BoxText(at), so a box that got in the way is named. Checking straight from the WaitFor result would lose that difference, which is why the wait and the check are split.

The Escape branch is guarded by !recognition && i % 2 == 0, so during recognition every box is answered by clicking. I drop the recognition condition so every even request tries Escape. When the box does not close, escapesMissed is still counted and the box is still answered with Cancel. I also log what the display thinks has the keyboard against the box's own winId(), along with the last five closing log lines. The box id has to be read through at.Ask, because the widget lives on the GUI thread and ShownBox() may already be null. Zero stands for no box. Reading the X focus needs a new helper on the person driver, which calls XGetInputFocus and returns the focus window. It prints with %lx next to the box id, so the two can be compared directly.

After the click on the page during recognition, I add a 200 ms pause before waiting for the box, the way a person reacts a moment later. The test should still count questions and missed Escapes the same way. On the recognition path it should now fail with a clear reason instead of a bare timeout.